Layer ownership is tracked today by hand. A layer holds a raw data pointer plus an ownsData flag, and it deletes the data in its destructor only when that flag is set. Clone returns a raw pointer that the caller has to remember to free. I want ownership written into the types, so that leaks and double deletes cannot slip in as new layer kinds are added.

Right now QstLayer takes a raw QstLayerData*. The owning constructor sets ownsData to true. The copy constructor shares other.data and sets the flag to false, and the destructor deletes data only when the flag is set. Every subclass's Clone returns a new raw copy. Nothing in the signatures says who must free what.

My fix is to keep the raw data pointer as the non-owning view that all kinds use, and to add a unique_ptr ownedData in place of the flag. The owning constructor takes a unique_ptr, and the copy constructor leaves ownedData empty. The destructor can then be defaulted. I'm keeping data beside ownedData instead of reading from ownedData.get(), because clones share another layer's data and still need the pointer.

Every subclass constructor has to change with it: image, sea, text, anim, particles and chain. Anim and particles must set their typed pointers from the base's data after the move, not from the argument they just moved from. Every Clone override becomes make_unique. A test should check three things. A clone shares its source's data. Destroying the clone leaves the data alive. Destroying the owner frees the data exactly once.